Several source files each carry their own little-endian byte helpers for decoding 16- and 32-bit values (word, get16/get32, le16/le32). The copies differ slightly and drift apart. This file's data-signature check should decode through the project's one shared helper, so the decoding lives in a single place and is consistent everywhere.

Today this file defines a local word() that builds a 16-bit value from two bytes, low byte first. hasDataSignature uses it to spot a word-processor document. It assembles a 32-bit dword0 from two words and tests that against 0x0000BE32. It also tests the first word against 0xBE31, the word at offset 4 against 0xAB00, and, after the 'P' '<' prefix, whether the word at offset 2 is below 0x0400. Other modules have similar private helpers. The host layer already has le16 and le32, and they are moving into a shared header, so I include that header and drop word().

Calling host::le32(head) directly replaces building dword0 by hand. It gives the same little-endian value, so the comparison stays the same. I read the first word once into word0 for the 0xBE31 test. The logic and offsets don't change, and all reads stay within kHeadBytes. A test should pin down that buffers starting with the 0xBE31 or 0x0000BE32 patterns plus 0xAB00 at offset 4 are still recognised, and that a 'P<' header is accepted only when the word at offset 2 is below 0x0400.